The preview window's before picture still depends on the old preview cache, and nothing is shown unless that cache exists. The after and difference pictures are moving to a direct path, with the write stage and the noise stage supplying them. The before picture should follow: during a preview run, the source frame being previewed should become the before picture directly, whether or not a cache is present.

In BZ_CopyTask, a preview run on file 0 copies the output buffer into dlg.previewCache when the frame number equals testNums[0], and only when the cache is non-null. The before picture is then read from that cache. The write stage is dropping its copy of the cleaned frame to previewCache plus one buffer size, so the cache layout the preview relied on goes away. That leaves the copy task as the one place that still knows which frame is the previewed source frame, identified by its number because neighbour-reading methods shift its position in the run.

Inside that same condition I keep the cache copy behind its null check and also hand outBuffer to BZ_SetPreviewPicture as picture 0. I pass params.height, params.width and params.outGamma. The size is the padded frame size that BZ_GetBufferSize reports for params.inHeight, params.inWidth and params.interlaced. If that call fails, I skip the picture rather than pass a wrong size. I need to include engine/noise_movie_stage.h, where the picture setter probably lives. A test should pin down that a preview run with no preview cache still gets a before picture equal to the previewed source frame.